While a build asks a yes/no question, the question box runs its own event loop, and the build's wake-ups can run the build again before the answer comes. Closing the window mid-build has the same risk. The build should pause until each question is answered, and answering "No" should always keep the program open.

Today frmPartwright privately inherits BuildFlowWindow, and BuildFlow calls back into it through askYesNo, showProgress and closeProgress. Each question opens a modal box that spins events of its own. While the box is open, the build's waits still fire, so the build can advance or end underneath the question. closeEvent has the same hazard: it asks the cancel question directly and then checks isBuilding again. The Win32 window shares this design, so both frontends need the same change.

I would invert control. The window keeps asking BuildFlow what comes next (watch, ask or report) and creates or drops the progress window as showsProgress says. A flag marks a question as open, and the follow loop does nothing while it is set, so any events during the question only resume the build after the answer. In closeEvent, "No" ignores the close event and resumes whatever the build held meanwhile. Every call into the build goes through one path, and a fault there ends the build with the unexpected-failure message. Tests should cover a build that signals or ends while a question is open, a "No" to the close question, the progress window appearing and disappearing as the build asks, and a thrown exception.